The puzzle model speaks in bare numbers. Sounds are 1 to 6, hit zones and drag modes are 0 to 2, play states and the pattern status are plain bytes, and one view interface handles both board drawing and game notifications. Laying out pieces also goes through a hook named as test-only. This makes the model hard to read and easy to misuse. The model is moving to named values and separate drawing and event channels. The gesture tests must follow that move while still checking exactly the same behaviour: press zones, lifting, moving, turning, mirroring, dropping and solving.

The gesture fixture builds a Puzzle from a single RecordingView. It keeps a raw std::uint8_t status and lays pieces out through arrangeForTest. Every check is numeric: PieceHitZone and dragMode are compared against 0, 1 or 2, and playState against kSolved. The recorded calls read "sound 1", "sound 4" and so on, and the solve sequence ends with "preview". The tests still pin the right behaviour, but a reader has to know the mapping to follow them. For example, 1 is the move zone and also the pick-up sound.

The cause is the model header. It exposes kPlaying, kSolved and kGivenUp as loose constants and the status byte as kDoneBit and kRevealedMask, and its PuzzleView mixes canvas drawing with sounds, the won page and the preview refresh. I am splitting that into a BoardCanvas for drawing and a PuzzleEvents for the rest. The constructor takes both. PlayState and HitZone become scoped enums, sounds become a SoundEffect enum, and the status becomes a PatternStatus with done(), revealedCount() and markedDone(). The old RefreshPreview notification becomes StatusChanged. I could have kept the numeric constants and only renamed them, but a scoped enum keeps a hit zone from being compared to a sound or a state, and that is the confusion this file invites.

For this test file, the fixture and the soak test pass the same RecordingView for both roles. RecordingView therefore has to implement both interfaces and format sounds by name. That formatting lives elsewhere and still needs a look so the strings match. The numeric mapping must carry over exactly. Zone 0 becomes Outside, 1 becomes Move and 2 becomes Turn. Sound 1 is pick-up, 2 is drop, 3 is turn-step, 4 is move-step, 5 is solved and 6 is refused. Where the solve sequence ended with "preview" it now ends with "status changed". Any slip in that table would quietly change what a test claims.

arrangeForTest becomes LayPieces, a plain public operation with the same use here: placing an arbitrary arrangement before a gesture. In RightButtonMirrorsOnlyTheParallelogram, the local that remembers the drag mode must become a HitZone instead of an int. In DropThatSolvesTurnsGreenAndLiftsNothingElse, the guard that the drop press lands inside piece 2 compares against HitZone::Outside with a greater-than. That relies on the enum's underlying order putting Outside lowest, and the header declares it that way.

The edge cases must survive unchanged. In the small triangle, 14 pixels left of the reference point is still Move and 15 is Turn. A press exactly on the vertical or bottom edge at 15 is Turn, and one pixel beyond, at 16, is Outside. A refused drop plays only the refused sound and leaves dragMode at Outside with the piece still lifted. A drop that solves the figure plays drop, then the green redraw, then the solved sound, the won page and the status notification. After that it lifts nothing, and a further press records no calls at all.

The tests should therefore still pin the exact call sequences, now with named sounds. They should also pin the typed drag mode after each press and the Solved play state. The soak test only needs the new constructor and status type. It keeps checking that random input never breaks the grid invariant.